Dragging a selection by its body in the page editor canvas is broken. The outline drawn during the drag and the move applied on release both pass the window's own body handle to the model. The elements expect a body drag to arrive as a plain move, so the preview and the result can come out wrong. The cursor also misbehaves. The resize or move cursor shown while hovering a handle, and the tool cursors, do not stay on screen as the mouse moves in the client area. Body drags should move the selection as expected, and the chosen cursor should stay put.

Right now `handle_` can be either `DrawWindow::kBodyHandle` or `TUIHandle::Inside` when the user grabs the inside of the selection; `IsBody` already treats both as the body. Yet `DrawOutline` hands `handle_` straight to `model_->DrawDragOutlines`, and `EvLButtonUp` hands it to `ApplyDrag`. The elements speak a different language: to them a drag of the body is `kDragMove`. The model side, going by its tests that call `MoveSelection(kDragMove, ...)`, expects that code. So I want one small translation next to `IsBody` that turns either body handle into `kDragMove` and passes resize handles through unchanged. I'll use it at both call sites so the outline and the applied move always agree. I don't want the model to learn about window handle values; that would leak UI details into element code. A drag of zero delta still skips `ApplyDrag`, and node drags are untouched.

The cursor problem comes from calling the window's `SetCursor(module, id)`, which probably changes the cursor the window restores rather than forcing it on screen. Windows sends WM_SETCURSOR on every move, and the default handling may put back something else. I'll remember what I last chose in a `shownCursor_` member and show it with `::SetCursor` right away. A new `EvSetCursor` handler, hooked to WM_SETCURSOR in the response table, reapplies it. It loads from the module when `cursor_` names a tool cursor, and from the system when the cursor comes from `TUIHandle::GetCursorId`. It only acts for HTCLIENT and when the choice isn't `IDC_ARROW`; otherwise it returns false so the default processing handles borders and the plain arrow. The null-name path in `ShowCursor` still needs a look, to check that the arrow really comes back there.

A test should pin down that a body drag reaches the model as a move, and that outline and release use the same code. Cursor persistence is easier to check by hand.